When the program is already running and a second copy is started with a notebook, for example by double-clicking a .vlt file in the file manager, the second copy brings the first window forward and quits, and the notebook is never opened. Desktop launchers that call org.freedesktop.Application.Open on the running instance get nothing either. The running window should open the files it is handed, as if they were chosen from the File menu, including listing them as recent. A start without a file should still only bring the window forward. Only local files should be accepted.

Today the instance guard does one thing for a second start. It finds the bus name already owned, asks the owner to activate, and the second process ends with exit code 0 before it reads its profile. The owner's m_fnActivate hook fires, and the test counts exactly that. Any path on the second start's command line is simply dropped. That matches the comment at the top of the test, which says the second start ends "without opening its file". It is also why a double-click on a notebook while the program is open looks like a no-op to the user.

I want the second start to pass its notebook along and the first to open it. The desktop already has a standard call for this, org.freedesktop.Application.Open, which takes a list of URIs and a platform-data map. I will have the guard serve that method and have the second start use the same call, instead of inventing a private method or smuggling paths through an action parameter. That way the file manager's bus launch and our own second start take one path through the code. A second start with no arguments keeps calling Activate, so it only brings the window forward, and the activation count stays at one.

The paths go as file URIs, so the conversion has to be exact both ways. On the receiving side a LocalPaths helper should accept file:/// and file://localhost, treat the scheme case-insensitively, and percent-decode, so that %20 and UTF-8 sequences come back as real names. It should refuse other hosts, relative file: URIs, bare paths, and any other scheme, and collect each refusal so it can be reported. A matching FileUri helper on the sending side has to encode characters like #, % and blanks so that the round trip gives back the same name. Before building the URI, the second start must resolve a relative argument against its own working directory, because the first process runs with a different one. A name like "../Getting Started.vlt" from a subfolder has to reach the first as the absolute path.

When some URIs are accepted and others refused, the accepted ones should still open, and the call should return an error that names the refused URIs. If nothing is local, the reply is an error only. Files that are local but missing should not fail the bus call. The running window shows its usual could-not-open message for them, and the remaining files still open. This matches what happens when the user picks a missing file from the menu.

The guard needs an m_fnOpen hook next to m_fnActivate. The application probably has to wire it to the same document-opening path the File menu uses, so that recent-file listing and the missing-file message come for free, and so that the main window ends up visible. The second start must still end before touching its profile. The check that no Clipvault.ini appears stays as it is.

The tests should pin several things. A second start with a relative name from a subfolder delivers exactly one absolute path, and a plain start delivers none. The URI filtering returns the three local paths and refuses five, and the awkward filename survives the round trip. Over the bus, the accepted files open and the error text names the refused URI. Finally, a real application handed files by both routes ends up with three documents, exactly one message that names the missing file, a visible window, and the third notebook listed in the recent files.